In the desktop app, the Options dialog offers no way to ask for a transcript next to the MP3. The command line can already write one (for example with --transcript vtt), but a window user cannot. The Options dialog should let the user pick none, WebVTT, SubRip or LRC. The choice should be kept between sessions and used by the run, so the transcript file appears beside each result.

Today OptionsDialog builds a form with the pronunciation list, the slide pause, the slides field and the "skip hidden" checkbox. Values() reads those back into ScriptOptions. The transcript format is not among them, so nothing in the window can set it. I'm giving ScriptOptions a TranscriptFormat field that defaults to kNone, and adding a combo box to the dialog. A free-text field would have to be parsed and could hold bad input. A combo keeps the choice to the four known formats.

I'll fill the combo from a small table of format and caption pairs, storing each format's integer value as item data. While adding items, I select the one that equals options.transcript. Values() casts currentData() back to the enum. That way, opening the dialog and reading Values() returns exactly what it was given, which the dialog test checks with kSrt. Outside the dialog, MainWindow has to save the choice under a Transcript setting using TranscriptFormatName. On restore it uses ParseTranscriptFormat and falls back to kNone, so an unknown stored value is harmless. WindowChoices also has to pass the format to the run through a Transcript() override. The window test should check that "vtt" is stored, that the setting comes back after reopening, and that talk.vtt holds the chapter headings.